The Royal Mail Mailmark encoder gets its GF(32) field from a process-wide cache that is built the first time it is used and then kept. It also returns its Reed–Solomon check symbols in a fresh vector that is then appended to the data symbols. The Reed–Solomon code is moving to a model that keeps no state between calls, so Mailmark must stop relying on that shared, lazily built field. Both the C and L barcodes must still produce exactly the same check symbols and bars as they do today.

Right now `encode_mailmark` turns the payload value into base-30 and base-32 data symbols, stored in a vector of exactly `data_count` entries. It then gets `galois_field(5, 0x25)`, calls `rs_encode_gf2m` with `layout.check_symbols` and first root 1, and inserts the returned checks at the end. The bar loop then maps the first `base30_symbols` entries through `MAILMARK_DATA_SYMBOLS` and every later entry through `MAILMARK_CHECK_SYMBOLS`. The shared header is dropping `galois_field` and its lazily built, kept-for-life tables in favour of constant fields such as `GF32_25`. That leaves this call site with nothing to call, so it has to move.

Building a `GaloisField` with `build_galois_field` on every call would work. It is wasteful, though, because Mailmark has only two fixed check counts, one per layout. MaxiCode is taking the same route. So I declare one `RsBlockEncoders` instance, templated on `MAILMARK_C.check_symbols` and `MAILMARK_L.check_symbols`, over `GF32_25` with first root 1, as a constexpr so the compiler builds its tables. At encode time I index it by `layout.check_symbols` and encode in place. Because the counts are template arguments taken straight from the layouts, the encoders cannot drift from the layout tables.

To encode in place, I size `symbols` to `data_count + layout.check_symbols` from the start and let the encoder write the checks from `symbols.data() + data_count`. The arguments of 1 are probably strides over contiguous input and output. The data-filling loops only touch indices below `data_count`, so the check slots stay zero until the encoder fills them. The `value.is_zero()` overflow check still runs before encoding. `bars` is still `3 * symbols.size()`, and `symbols` now has its full length before that point. The data-versus-check alphabet split still depends only on `base30_symbols`, so the bar mapping is unaffected. I also need to confirm that `MAILMARK_C_ORDER` and `MAILMARK_L_ORDER` are constexpr arrays whose `.data()` is usable in a constant expression, and I will tidy the stray blank line and wrap the long ternary.

A test should check that, for both layouts, the check symbols match the reference `rs_encode_gf2m` over `build_galois_field(5, 0x25)` with first root 1, using several payloads including one whose data symbols are all zero. Known-good Mailmark C and L bar strings should also come out byte-for-byte unchanged. The field tests already compare `GF32_25` with the built tables, so this test only needs to cover the encoder's wiring.